Today the warm-up frame draws each generated texture, such as the lens dirt and the noise, in a single draw over the whole target. At large screen sizes that one draw can hold the GPU for seconds. During that time Escape or a signal cannot end the loading, because the stop request is only read between passes. Loading should instead stay responsive, answering a stop request within a short draw. The generated textures must come out exactly the same as before, bit for bit, since the show's look depends on them.

Right now the warm-up frame runs every non-screen pass, and the static-target passes are the texture generators. Each one goes through a single full-viewport glRecti. The stop request is checked only between passes, so one heavy generator at full resolution blocks the GPU and Escape together. I'll split the generator passes into horizontal bands of rows. Each band is a scissor rectangle covering about kBandPixels texels, so the row count is max(1, kBandPixels / width). Between bands I glFinish and then ask the stop callback. The finish matters because draws are queued, and without it a positive answer would not actually cut the loading short within a band.

I prefer scissoring over shrinking the viewport per band. The fragment shader's coordinates stay those of the full target, so every texel is computed exactly as a single draw would compute it. A per-band viewport would change the gl_FragCoord mapping and the UVs. I'm also moving the per-pass bind/viewport/draw into a shared player::drawPass. The benchmark's private copy of that logic can then go, and the benchmark keeps its own glUseProgram because drawPass won't set the program.

For edge cases, a zero-sized target draws nothing. A target wider than kBandPixels still gets at least one row per band. The last band may overhang the target, which is harmless under the scissor. The test should pin bit-identity. It builds programs 0 and 1 at a screen size where both need several bands, runs the warm-up frame, and reads back the textures with glGetTexImage. Those are compared by memcmp against one rig::render of the same program over the whole target. The test also asserts the height exceeds one band's rows, so it cannot silently pass by drawing just one band. The scene passes fail with GL errors because no program exists for them here, so the test clears the error afterwards.